Several station test files each set up a temporary station by hand. They fill in the log, data, temp and resource folders, pick a free port, and retry the launch up to five times if the port gets taken in the meantime. The same twenty-odd lines are copied into each file and have started to differ: some fill in the resource folder and some don't, and some use EXPECT while others use ASSERT. The station-backed tests should all share one setup and launch path, so that a fix to it applies everywhere.

Right now the Post fixture in this file derives from ::testing::Test and owns a TempDir, the StationSettings and the AppDelegate. In SetUp it fills logRoot, dataRoot, tempFolder and resourceFolder, creates the log folder, and then sets scriptPath to its own script.zqs. Its launch() loops up to five attempts: each one takes nettest::freePort(), builds an AppDelegate, asserts applicationDidFinishLaunching() returns 0, and stops once launchServer() returns 0. TearDown just resets app. The VdxItem, Station, CalcAStation and the ThreadSanitizer Served tests copy the same block. So I'm moving the folder setup and the retry loop into a shared header. It will hold a base fixture, LaunchedStation, which owns dir, settings and app, plus free functions stationSettingsIn(path) and launchStation(app, settings, switches). The free functions also serve tests that don't derive from the fixture: the plain TEST case and the Served struct.

Post will then keep only the extra parts: its records folder, resetStandIns(), the scriptPath override and the hubrEnabled switch. Its launch() builds the switches and calls launchStation. This override of scriptPath only works if the base SetUp runs before it, so Post::SetUp has to call the base SetUp first, and I need to check that it does. Post's own TearDown goes away; VdxItem still closes its socket and then calls the base TearDown. One caveat: an ASSERT inside a helper only returns from that helper. Callers that must stop on a failed launch should wrap the call in ASSERT_NO_FATAL_FAILURE, as the CalcA case does. The existing tests are the check: they should pass unchanged once they go through the shared launch.